Each GUI test builds its own `main` to keep the user's settings, data and ODBC set-up out of reach, and the copies have drifted. Some cover only the config directory. Others also cover the data directory and ODBC. Only some point `QSettings` at the private store. Any new test can easily miss a piece and touch a developer's real files. I want every GUI test to start from one shared, complete isolation of user settings, data and ODBC, plus any per-test options such as not quitting when the last window closes.

In this road test, `main` creates a `QTemporaryDir` and keeps it in the global `g_root`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under that directory and writes empty `odbc.ini` and `odbcinst.ini` files for `ODBCSYSINI` and `ODBCINI`. It then prepends the solver directory to `PATH`, builds the `QApplication` and runs `qExec`. `initTestCase` takes its working directory from `g_root->path()` plus "/work".

The other tests each do a different subset of this. Several call `QSettings::setPath`, which this one does not. The doc-commands test also sets ODBC but in a different way, and the shell test exports its config path through its own global. This inconsistency is the real risk, so I plan one shared entry point in a header next to the tests: `RunGuiTest<T>`, with a `PEMBLAR_GUI_TEST_MAIN` shorthand and a `GuiTestOptions` for cases like `quitOnLastWindowClosed`. Tests that need the private config path can ask `PrivateUserDirs().Config()` instead of keeping a global.

Here, `PATH` must still be set before handing over, because the solvers are found through it. With `g_root` gone, the test owns its work directory as a `QTemporaryDir` member. I declare it before `m_app` so it is destroyed after the application and outlives everything the program wrote there. `initTestCase` should check `isValid()` before `setCurrent`. One thing to confirm is that the shared helper really does write ODBC files the way this test did, so the solver runs see no user ODBC set-up. The shell test's check that the settings file name starts with the private config directory is what pins that the settings store stays isolated.